Switching the game between Japanese and English keeps three full sets of the pictures that carry words: the shown set, a Japanese set and an English set. Every change of language copies a whole set over the shown pictures. That wastes memory, and it means the shown pictures are rebuilt rather than updated in place, which anything built from them may not follow. A language change should leave each shown picture where it is and only change its contents. Asking for the language already shown should change nothing.

Right now `loadEnglishPictures` saves the starting worded pictures into `japanese_`, copies them into `english_`, and then overwrites the English entries with any `_en` pictures found in the archive. Pictures with no English version keep the Japanese copy, which is what we want. `UseLanguage` then copies title, menuLabels, chart, subWeapon, guides, atlasMaps, dust, param and status from whichever set applies into `pictures_`. So two backup sets exist next to the shown one, and every call copy-assigns every worded surface. That probably costs a full pixel copy per surface, and whatever holds onto a shown surface sees it replaced rather than left where it stands.

My plan is to keep just one spare set, `hidden_`, holding whichever language is not on screen, plus an `englishShown_` flag. `UseLanguage` turns the request into a yes/no for English (an empty string or "ja" both mean Japanese) and returns early if nothing changes. Otherwise it flips the flag and swaps each field with `std::swap`. Swapping is cheap and keeps each `pictures_` member at its own address. The early return matters: without it, asking for "en" twice would swap back to Japanese. Keeping both copies and only fixing the copying would still leave three sets in memory, so swapping is the better fix. The header needs the two old members replaced, with a comment saying what `hidden_` holds.

The test should load a Japanese guide page and its English twin, plus a title with no twin. It should check that `&p.guides[0]` stays the same after switching and that its pixel becomes the English one while the title does not change. It should also check that a second "en" keeps English, that "ja" brings the Japanese back, and that `missing()` stays empty.